When the program crashes in the middle of installing or receiving a database upload, the temporary and partly received files stay in ./app for good. At each start, those interrupted-install leftovers should be cleared away. The database, its backups, and any unrelated files must stay untouched, so user data is never lost by mistake.

Received uploads now arrive as ./app/.AppDatabase.db.received-N and are moved into place by DbManage::installReceivedDatabase. The replace and backup steps probably write temporaries such as AppDatabase_incoming_XXXX.tmp, and suffixed copies such as AppDatabase_backup.db.XXXX.tmp or .AppDatabase.db.received-N.XXXX. If the process dies partway through, these files stay in ./app. I want the start-up step to remove them, next to AppStartup::createAppFolders, through a routine in AppStartup that clears out leftovers.

The matching has to be narrow. It should take only those exact patterns, not every .tmp or every name containing "received". The test makes this concrete. It writes the four leftover shapes plus decoys: AppDatabase.db, AppDatabase_backup.db, notes.tmp, and a bare .received-1 with no database prefix. It checks that the file writes succeeded before it asserts anything. Then it runs the cleanup and checks that every leftover is gone and every decoy is still there. The actual patterns in the routine still need a look against what the install code really writes, so the two stay in step.